The "Adjust Image" and "Filter Image" commands have no panel today. Users cannot open the panel of buttons (rotate, lighter, undo, crop and so on) that acts on the picture and can be closed with "Next >". Both the Qt front end and scripted runs need a way to show this panel, so the commands can be used and tested.

The Dialogs port has one virtual per dialog. Each has a harmless default: ChooseBackgroundColor, for example, returns std::nullopt. Nothing on the port can present a picture-editing panel, so the editing commands have no way to open one. I want one port method that covers both panels. A bool picks "Adjust Image" or "Filter Image", because the two differ only in which buttons they offer. Two near-identical virtuals would make every implementer duplicate code. The panel logic lives in a PicturePanel object that the command builds from the document. The port only displays it and forwards button presses. The method returns true when the panel closes with "&Next >". The default returns false, which matches a closed panel.

Here I only need a forward declaration of PicturePanel and the default virtual. QtDialogs and ScriptedDialogs override it, and the command registration calls it. Tests of the scripted version should pin down three things. The pressed buttons are replayed in order. A crop entry passes its rectangle. "Next >" returns true and "Close" returns false.